The controller keeps the open MIDI input and output ports itself, along with the identifiers they were opened with. Opening, closing and the check for whether the product has vanished from the computer's ports are spread across its code. Gather that port bookkeeping into one place so the controller stays smaller. Opening, closing and the "ports are gone" answer should behave exactly as they do now.

Today openInput closes the input, records the accepted input and asks MidiPortSystem for a port. If it gets none it returns -1. Otherwise it stores openedInputIdentifier, starts the port and returns 1. openOutput does the same for the output, without a start. closeInput and closeOutput stop the port or discard its pending messages, reset it and clear the stored identifier. openPortsAreGone reports true only when a port is open, was opened under a non-empty identifier, and that identifier is missing from the listing. The no-argument form returns false when nothing is open and skips the scan. All of this state belongs together, so I am moving it into a ProductPorts member. That member holds references to midiInput and midiOutput, because other code still reads those pointers. openInput and openOutput keep their 1/-1 contract, and the header forwards the close and areGone calls.

Edge cases to preserve: the controller calls closeInput itself before setAcceptedInput and the open. The output close that openOutput used to do, and the start of a freshly opened input, must now happen inside ProductPorts::openOutput and openInput. I still need to check that they do. A failed open must leave the stored identifier empty. ProductPorts has to be declared after midiInput and midiOutput so the references bind correctly. Tests should pin the return codes and check that areGone is false when nothing is open. They should also check it is true once a listing drops the identifier a port was opened with, and false again after the port is closed.